Two tests each carry an identical block that bulk-inserts 3000 pupils named name0, name1, … with first names "Vorname 0", … inside one committed transaction. The duplication should go, so that any later change to how test pupils are seeded is made in only one place.

In this test, after creating the "cryptfree" school, I open an FbTransaction and loop 3000 times, building a row with kxrows::pupil plus a Vorname field. I insert each row and then commit. Another test does exactly the same against dmData->DataBase(). The rows exist to fill the database with pages, so that the DELETE and the COUNT(*) collect garbage and the page counts mean something. Copying the block invites the two copies to drift apart.

The natural home for this is the kxrows support module, next to pupil, as a helper that takes the connection, the name prefix and the count. It keeps the single transaction and the commit inside, so behaviour is unchanged, and the support source then needs the fbtransaction header. The test keeps its 3000 and the name prefix, and the existing assertions keep checking the outcome: the COUNT of 0 after the DELETE, and the page-based checks in the other test.